Pressing F10 opens the first menu of the game window, but no entry in it is current. A screen reader is therefore told nothing about where the focus is, and a blind pupil cannot tell that a menu has opened. F10 should land on the menu's first entry and have it announced.

Today the F10 QShortcut in Tavola::creaMenu calls setActiveAction on the menu bar with its first action. That pops up the first menu, but only the bar item is highlighted; the popup has no current entry. Qt reports the focus to assistive technology only when a menu entry becomes current, so a screen reader stays silent. Once the menu is open the arrow keys move between entries and menus as expected. So the missing piece is making an entry current right away.

I keep the bar call and then call setActiveAction on the first action's menu() with its first entry. I prefer this to sending synthetic key presses because it states the intent directly. It relies on the first bar action having a menu with at least one entry. The designed menus probably guarantee that, but it is worth confirming. I need QMenu for this. A test should check that after F10 the first menu is open and its activeAction is its first entry. The spoken result is probably best checked with Orca itself.